Every Qt test in this project runs on the default offscreen platform, so a test can't control the screens it sees: their count, geometry, or DPI. Tests that care about multi-screen layout or scaling need a way to run against a described screen setup. That setup should be picked per test when the test is registered.

Today OLTOMA_QTEST_MAIN sets QT_QPA_PLATFORM to plain "offscreen" with overwrite disabled before building the QApplication. A test therefore always gets whatever single screen the offscreen plugin defaults to, unless the environment already overrides it. The offscreen plugin accepts a configfile option describing screens. So when a test is compiled with a screen description, I want the platform string to become "offscreen:configfile=<path>". I'll pass that path in as a compile definition, OLTOMA_TEST_SCREEN, set by a SCREEN argument to oltoma_add_qtest. I prefer this over a runtime environment variable or an argument to the main macro because the choice then lives with the test's build target. Test sources stay unchanged.

The screen case has to overwrite the variable (last argument 1). Otherwise an inherited QT_QPA_PLATFORM would silently drop the layout the test depends on. The default case keeps the no-overwrite behaviour. The path is spliced in by string-literal concatenation, so the definition must expand to a quoted literal. The CMake helper still needs updating to add the definition, and probably to resolve the file to an absolute path. A test should check that a target registered with SCREEN reports the screens described in its file, and that one without SCREEN behaves as before.